Three things in the viewer's preview area feel unfinished. The preview cannot be zoomed with the mouse wheel or the +, - and 0 keys, and it cannot be dragged around with the middle button. A long file name or path in a caption pushes the size, kind and sky position out of view, and the caption just ends in "...". The plane field also applies every keystroke at once, so typing "12" first shows plane 1. Zooming and panning should work directly on the preview, captions should keep their useful details visible, and a plane should apply only once the user has finished entering it.

At present the preview widget emits only mouseMoved and mousePressed, and the main window passes them to the viewer. Wheel turns, middle-button drags and key presses never reach the viewer. CaptionLabel breaks its text at blanks and puts "..." on the last line that does not fit. With a long path, the part that goes missing is the size and kind, which the user most needs to read. PlaneEdit's own comment says that every text change, typed or stepped, goes out through textChanged. The main window listens to that signal, so each keystroke becomes a plane change.

For the preview I am adding wheelTurned, panStarted, panMoved and zoomKeyTyped, and I am keeping the zoom logic in the viewer. The widget only turns raw Qt events into plain numbers and characters. Wheel deltas arrive in eighths of a degree, and touchpads send small pieces. So I am keeping a wheelRest_ remainder and a free function, TakeWheelSteps, that adds the delta and takes out whole 120-unit steps. Integer division truncates toward zero, so negative turns keep a negative rest, and changing direction cancels the rest out. ZoomKeyOf maps "+" and also "=" (the unshifted key) to '+', and maps "-" and "0" to themselves. Any other text gives 0, and those keys fall through to QWidget. A middle-button move has to emit panMoved instead of mouseMoved, so that it does not also drive selection. The press should take focus, so that zoom keys work after a click.

For captions I am adding FitCaption, run before the line breaking. If the text already fits in the available lines it comes back unchanged. Otherwise its longest word is shortened in the middle, one character at a time, until it fits. Only after that does the existing "..." step apply. It needs a line counter that breaks text exactly as paintEvent does, or the two will disagree.

PlaneEdit gets a committed signal. It fires on a step, on Enter, or on leaving the field after typing, but not when focus merely passes through without an edit. The main window has to connect to committed instead of textChanged. It also needs the new preview connections, and probably viewer entry points for wheel, pan and keys. Tests should pin TakeWheelSteps on cases such as 120, two halves of 60, and -240. They should check ZoomKeyOf on "=", "0" and a letter, FitCaption on text that fits and on a long path, and that typing alone does not emit committed.